An MRU edit adds a text to its list of recent items only when the user presses Enter or picks from the list. A text that gets validated because focus leaves the editor, for example on Tab, should also go to the top of the list, the same way an entered text does.

Today the MRU list moves entered and chosen texts to the top; the existing test EnteredAndChosenTextsMoveToTheTop covers that path. Validation on focus loss is a separate route, and it probably does not call the routine that inserts the text into the list. So a typed "z" followed by Tab leaves the list as "a,b,c". I'd rather hook the insertion into the validation step itself than add a second trigger in the exit handler, so Enter and leave share one path and a text can't be added twice. I still need to check that code before relying on that.

For the test, I add a second TvxMRUEdit on the form so Tab has somewhere to go. I focus the first editor, type Z, and wait until the display text is "z". The list must still be "a,b,c" at that point, because typing alone shouldn't touch it. Then I press Tab, wait until the other editor has focus, and expect "z,a,b,c".